Installing a library can leave the target folder in a mixed state. When one copy fails partway, the files already copied stay in place next to older files that were never replaced. Language folders made along the way stay too. The result is a library that is neither the old version nor the new one. The installation should be all or nothing: either every planned file ends up in place, or the target is left exactly as it was and the failures are reported. The user is asked everything before any work starts, as today.

Today this header declares both the plan and the copying. A FolderCopy holds a target path plus languageFolder and belowTarget flags. copyPlanned walks the folders in order. A file new to the target is copied directly, and an existing one is replaced through a temporary copy that is then swapped in. The description goes last and is left alone once any copy has failed. Each file is safe on its own, but the installation as a whole is not. After the third of nine copies fails, the first two are already the new version. The only guard against a misleading state is that the old description is kept.

Making the whole thing transactional needs an executor that first surveys the target, makes every file ready beside it, and only then moves things into place. It also needs a way to undo or finish interrupted work. That is too much for a header that also describes what goes where, so I am splitting it. This header becomes the plan only, and the new package/install_transaction.h carries it out. copyPlanned and its include of install_report.h and form.h leave. The header now includes ini_file.h because the planning reads the description.

The main change to the plan's shape is that a FolderCopy no longer carries a target path. It carries `into`, an index: 0 means the target itself, and i means CopyPlan::subfolders[i - 1]. The subfolders are listed once each. This lets the executor look at each target folder once, decide whether it exists, is new or cannot be used, and make a new one ready as a whole before moving it in. With repeated path strings, the executor would have to compare paths to find out which copies share a folder. folderPath rebuilds the path from `target`, so a trailing backslash or other form of the target is kept in every path.

The language logic moves here as plannedLanguages. It is currently distinctLanguages in the form's source. The behaviour must stay the same: keys Lang0 to Lang<Count - 1>, and a run of missing keys reads as one "". Names are deduplicated with compareFileNames, keeping the first listing, and only the keys that are present are visited. An empty name maps to the target itself. planInstallation takes an InstallRequest and an optional listing of "Libs", so the listing already made for the questions is reused rather than taken twice. A language folder the package lacks is still planned, with no files. The default language is optional and is copied last into the target, over the base files.

The form drops its local helper, calls into the plan and the transaction, and first finishes any interrupted earlier work before installing. The tests need updating. Progress now counts files made ready plus files and new folders moved in: 15 when installing and 8 when removing in the fixture. The log shows moves into the target instead of copies from the package, and the language folders are checked by listing the target's folders. The tests should still pin down that the trailing backslash and trimmed blanks and dots carry through every path. They should also show that a failure leaves the target untouched.